The spread rounding in the engine uses std::to_chars and std::from_chars. That pulls libstdc++ into the engine, and since the engine is loaded often, every load costs more. I want those library calls gone with no change in results. The rounding has to stay locale-independent, because the engine runs inside the host program and inherits the desktop's C locale. Its decimal point may be ".", ",", or a multi-byte character such as U+066B under ps_AF. Every spread must round to the same double as it does today, in every locale.

Right now RoundSpreadByText writes the spread with std::to_chars in scientific form with 17 decimals. It relies on the fixed layout "d.<17 digits>e±XX" and picks out the 18 digits by position, skipping the point at index 1, then parses the exponent with std::from_chars. It copies the kept digits into a char buffer, does the half-away-from-zero carry by hand (walking back over nines and using memmove to insert a leading '1'), appends "e-4" and parses the result back with from_chars. All of this is locale-free only because of the charconv functions, and those are the calls I have to drop.

The obvious replacement is snprintf with "%.17e". It uses the locale's decimal point, so I can no longer read by position. The digits and the exponent marker are not affected by locale, though. So I skip a leading '-', take every ASCII digit up to the 'e' (at most 18), and ignore anything else. That works whether the point is one byte or several, because the bytes of U+066B are not ASCII digits and are not 'e'. If I do not end up with exactly 18 digits followed by an 'e', I return the spread unchanged as a defensive fallback. Then atoi reads the exponent after the 'e', sign included.

For the rebuild, the hand-written carry goes away. The kept digits at indices below firstDropped fit in an unsigned long long: there are at most 18 of them, and even eighteen nines plus one is about 1e18, well under the type's limit. That still depends on the bound on firstDropped checked earlier in the function, which I need to confirm. I accumulate them, add one when the first dropped digit is '5' or more, and the carry through nines happens by itself. I then print "-"/"" plus the integer plus "e-4" and read it with strtod. strtod is locale-sensitive only about the decimal point, and this text has none, so it parses the same everywhere. It should also give the double nearest to kept × 10^-4, as from_chars did.

Edge cases to check. When firstDropped is 0 the loop adds nothing, so kept starts at 0 and becomes 1 if rounding up, which matches the old explicit '0' digit. A negative value that rounds to zero becomes "-0e-4", which gives -0.0, the same text the old code parsed. Non-finite input and the early return for firstDropped below zero stay as they are. The include list changes: charconv and cstring go, cstdio and cstdlib come in. The comment needs rewriting to explain why the point is ignored and why to_chars is avoided.

A test should fix results across several locales: C, a comma locale such as de_DE, and ps_AF if it is installed. It should cover carry chains like values just under a power of ten at the fourth decimal, negative spreads, exact halves in the decimal text, and values near the bounds of firstDropped. Ideally it compares the outputs against the current implementation over many random doubles. Checking that the built engine no longer links libstdc++ would probably also be worth doing.